The Rec page looks complete but does nothing. Its buttons and controls have empty handlers, so an operator cannot record a line scan, see the composed image or save it. Rec Start should arm a recording only while the camera is live and in a line-scan resolution, and should warn otherwise. Rec Stop should compose the recorded lines into one image and show it in the line-scan viewer. Save should write a BMP (colour or raw) or a JPEG, named by time or through a save dialog. A Save pressed right after Rec Stop must never write a half-converted picture.

Every handler on the Rec page is a stub holding only a comment: Rec Start, Rec Stop, the stop-rule radios, folder browse and clear, the naming radios, the format combo and Save. The frame handler and shared buffers already exist. The viewer already knows a `VIEW_SRC_LINESCAN_BAYER` source, but it demosaics `g_pLineScan` into `g_pLineScanBgr` on every draw pass, ignoring `m_bConverted`. That is harmless while nothing saves. Once Save reads `g_pLineScanBgr`, it could copy a buffer the drawing thread is rewriting at that moment.

So I change the viewer first. `SelectSource` converts the line-scan image only when `m_bConverted != 1`, and sets the flag after `ConvertBayer` returns. Rec Stop clears the flag when it opens the viewer on a new image, so each composed picture is converted exactly once and scrolling or zooming only redraws it. I could have Save or Rec Stop convert on the UI thread instead, but that would put a second writer on the same buffer as the drawing thread. Letting the drawing thread own the conversion, with Save waiting for it, keeps a single writer. Save polls the viewer's display header until the drawn geometry matches `m_nWidth` and `m_nHeight` and, for a colour picture, the flag is 1 and the bit count is 24. The wait is bounded by a deadline far beyond any real conversion. The drawing thread never waits on the UI thread, so the poll cannot deadlock, and on timeout Save simply writes nothing.

Rec Start returns early if a recording is already running, there is no owner, or the live viewer is stopped. Outside the two line-scan resolutions it shows the message box and stops. Otherwise it:
- posts the line-rate command and writes the scan direction register;
- closes the line-scan viewer and stops its drawing thread, because a pass still converting the previous image would read the store the recording is about to fill;
- resets the frame count and computes the frame limit and progress range, rewriting the seconds field when the limit helper says so;
- swaps the Start and Stop buttons and disables the tab control.

`g_nRecMode` is set last, so the frame handler never stores into counters that are not ready. `OnInitDialog` also zeroes it.

Rec Stop does the reverse: end the recording, take the width from the counted frames, restore the buttons, tab control, progress bar and direction register, then compose. Composition borrows `g_pLineScanBgr` as scratch, so the drawing thread must be gone first. Afterwards I zero the first and last rows of the BGR buffer, because the conversion leaves those rows untouched and they would otherwise still hold scratch data. I guard on `nWidth > 0` and null buffers.

Save does nothing while the viewer is closed, which covers "during a recording" and "before the first Rec Stop". Raw BMP forces 8 bits and the viewer's width, and writes `g_pLineScan` through the grey palette. Colour BMP writes `g_pLineScanBgr`. JPEG writes only when the picture is non-empty and width × height × 3 fits `LINE_SCAN_BGR_BYTES`. The header needs forward declarations of `BitmapInfo` and `TarnwickWnd` and the four private helpers. The small handlers for radios, folder and format are simple.

For tests, the viewer test should show that after one conversion, changing the samples does not change the picture until the flag is cleared. The console test's frame-handler case changes too: the posted Rec Stop now really ends the recording and empties the bar, so the last two expected positions become 0. A new page test should drive a simulated colour camera through Start, Stop and Save, checking:
- the mode warning;
- the saved file's rows and columns against a known sample pattern;
- the black border rows;
- that an immediate Save after Stop gets the converted picture.